The editor's view model has grown too broad. Besides its core job of loading, load failure, undo state, selection, leaving and saving, it also holds the four canvas models the side panels bind to, with their setters and change signals, and it runs the toast's text, shown state, timer and timeout. This makes the class hard to read and makes those concerns hard to test apart. I want the side-panel values and the toast owned separately and reached through the view model, with the same behaviour for panels, selection and toast timing, and with the existing editor tests still passing.

Right now EditLogoViewModel keeps m_canvasBrightnessAndSaturationModel, m_canvasTextModel, m_canvasPathModel and m_canvasTextCharSpacingModel. Each has a getter, a setter and a changed signal. The class also owns a single-shot m_toastTimer whose interval is toastDuration seconds, and when it fires it clears m_toastShown and emits toastChanged. The bus handlers in subscribe() write the panel models and call showToast. The text handler also builds a char-spacing model from the incoming text's id, lineHeight and charSpacing. None of this depends on the rest of the view model's state, so it can be moved out cleanly.

I'll add two small QObjects, SidePanelValues and EditorToast. The view model creates both with itself as parent and exposes them through panelValues() and toast(). Its subscribe() keeps ownership of the bus events and forwards them to these objects. I considered having the new objects subscribe to the bus themselves. I'm not doing that because the lifetime of the subscriptions stays tied to m_subscriptions. Selection also has to change in the same handler as the text and path models, so the feeding stays in the view model. The char-spacing merge reads the current value from m_panelValues first, which keeps its earlier behaviour. The header can then drop its includes of canvas/CanvasModels.h and <chrono> and forward-declare the two new classes.

Callers have to move from model.isToastShown() and toastText() to model.toast().isShown() and text(). The changed signal now lives on EditorToast, so the QSignalSpy targets &model.toast() with &EditorToast::changed. In the state test, the panel-model assertions go through panelValues(). The downloads test needs the same update and an EditorToast include. Widgets that bound to the old signals probably need rewiring too, and I still need to search for other users of toastChanged and the canvas*ModelChanged signals.

The tests should pin down a few things. Posting CanvasTextData sets the text model and selects Text. Posting CanvasGraphicsData sets the path model and selects Graphic. The brightness event stores the hue. The toast's default timeout is still toastDuration seconds. After a toast event it shows "Exported", and once the shortened 300 ms timeout passes it hides by itself, so exactly two changed emissions are recorded. A failed background download should still show "Network connection failure" through the toast and should not set the load-failure flag.